The image attribute that the panels bind to by key never tells anyone that it changed: its change hooks do nothing, so a panel bound to x, width, a crop margin or a crop limit goes stale whenever a related value is set. For example, cropping changes the frame, and a new source size changes the size description. I want the attribute to be observable by key through the project's shared observation mechanism. Every key that a change affects should be announced once, with its old and new values. Unrelated keys stay silent, and re-setting the slide it already holds announces nothing.

Right now QVImageAttribute keeps its own key access. setValue takes the value first and the key second, keyPathsForValuesAffectingValueForKey is a static function over a private QHash, and willChangeValueForKey and didChangeValueForKey are empty. The change template calls those hooks, so the places that change fields already mark the edges of each change, but nothing is connected to them. The dependency table already records which keys move together: the frame with its members, the members with the frame and the margins, the margins with srcRect, and each limit with srcRect and the opposite margin. Only the delivery is missing.

I plan to make the class derive from the shared mv::Observable base and mv::Coding. I will delete the empty hooks so the base's bookkeeping runs instead. I will also rewrite the table in the base's dependency form so that the base can expand one change into every dependent key. Another option is to hand-write the announcements inside every setter, which is what the existing hooks seem to invite. I reject that because the table already encodes the relationships, and copying them into each setter would let the two drift apart. Using the base's signatures changes the public surface. setValueForKey takes the key first, keyPaths becomes an overriding instance method, and nil is detected through the base's isNil helper. QVSlideMotion forwards to its parent, so it has to follow the same renames.

The Shadow struct also changes. Its fields become shadowOffset, shadowBlurRadius and shadowColor, in that order, so it matches the engine's shadow type that is meant to replace it later. The test that reads the shadow has to use the new names.

In the tests, every setValue(value, key) becomes setValueForKey(key, value). That includes the crop clamping cases and the nil and wrong-type cases, and the expected results stay the same. The dependency-table test now asks an instance for the affecting keys. For the new behaviour I want a small recorder that observes a list of keys with old and new values requested and groups the pairs by key. It must keep its observer tokens alive for as long as it lives.

The tests should fix the following. After the frame is scaled to 800x600 over the 400x300 source, setCropLeft(100) must announce cropLeft, srcRect, x, width, frame and maxCropRight exactly once each, and must not announce opacity. x must go from 0 to 200 because the scale is two. maxCropRight must go from 399.5 to 299.5. setX must announce the frame once, and setFrame must announce width, ending at 10. A later setSrcRect to a 400x200 source rectangle must be the first thing that announces cropTop, with a new value of 100, since y points up. That checks that the margins follow srcRect and not the frame.

updateOrisize to 200x300 must announce descriptionOfSize exactly once as "200x300" and must also move width. Giving the attribute an equivalent slide to the one it already holds must announce nothing, so setContainer probably needs an equality guard before it announces. Exactly-once counts matter because a key reached through two dependency paths could otherwise be announced twice. I still need to check that the base coalesces such keys.